When a large model is drawn at a tiny scale, labels pile up on the same spots and cannot be read. Placing them also stays slow even where nothing can help. Labels on heavily crowded spots should be left out, so zooming and panning stay fast and readable.

Today `LabelPlacer::Place` always returns a box. It treats a grid cell as crowded only when 48 labels or nodes share it, and then `IsFree` counts the cell as taken, so the label falls back to its own place. With a large model at a tiny scale, that threshold is far too high. A cell holds only about four labels side by side, so long before 48 the labels already cover one another, and the ring search is spent for nothing. I split the threshold: 8 for labels, which is twice what fits, and 32 for nodes, since nodes are small. Before searching, I check whether the wanted box touches a crowded cell. If it does, `Place` returns no box at all.

I check crowding after the label's old entry is marked dead but before the search. That way, a relabel under the same name still frees its old place even when the new one is dropped. Labels that cannot be placed are still returned as wanted. The return type becomes `std::optional<LabelBox>`, so every caller in the canvas must learn to skip creating the label. It also seems worth having the canvas skip the placer for labels and nodes off the window. A test should pin down that `Place` returns nothing once a cell holds 8 labels, and still returns a box below that.